The end-to-end rig and the benchmark each have their own copy of the helper that builds a standard sales line. Both are declared in their own headers, and at least one is defined in the rig's source. They build the same fixed-width line: code, a description padded to 35 columns, an amount zero-padded to 9 columns, a 2-column number, and LF. The copies can drift apart, and the benches and tests then feed cassard different input for the same intent. One shared helper should serve both, and every e2e test and bench case should build its input through it.

Today `rig::salesLine` is declared in the rig header and defined in the rig source. It takes the code's first two characters and pads with spaces to 2. It cuts the description to 35 and pads it, and it writes nine blanks when the amount is empty. Otherwise it left-pads the amount with zeros to 9 after cutting it to 9 characters. Last it pads the number to 2 and appends "\n". The bench header declares `bench::salesLine` with the same defaults and the same documented layout. Its definition probably sits in the bench sources and probably repeats this logic. Two definitions of one wire format in the test tree is the whole problem. If a column width ever changes, someone has to remember both.

I want one helper in its own support header, `tests/support/sales_line.h`, that both the rig header and the bench header include. It should sit in its own namespace, so the call reads `sales::line(...)` and belongs to neither rig nor bench. I could keep it in `rig` and have the bench depend on the rig, but that would pull the pty and ecrsim harness into the benchmark just for string formatting. A small header of its own keeps the dependency narrow. I'll move the body as-is: same truncation, same zero-padding, same defaults for descr, amount and number. I'm not changing the format, only where it lives.

The edge cases carry over unchanged, and they matter because the tests already depend on them. An empty amount gives blanks, not zeros, which `sales::line("99")` and the bare "53" and "13" lines rely on. An amount longer than 9 is truncated, so `9 - a.size()` never underflows. A description such as "-NONAME" or "HEX TWICE-" passes through untouched, since only its length is managed. I should check that the new header pulls in `<string>` and `<string_view>` itself rather than leaning on whoever includes it.

Then every call site moves over. In the downloads tests I drop `using rig::salesLine;` and write `sales::line` directly; clang-format reflows some of the longer concatenations. The same goes for the sales/link tests, the fault table, the concurrency receipt, the ecr-conf tests and the bench main, where `bench::salesLine` becomes `sales::line`. The usage comment at the top of the rig header needs the new spelling too. I'll also brace the two one-line `if`s in the fault test while I'm in that file, for consistency. The build files probably need the new support header, and maybe a source file, added to both the e2e and bench targets; that still needs a look.

No new test is strictly needed, because the golden-file e2e tests and the exact command sequences already pin the byte layout end to end. If the move changed a single column, the downloads goldens and the recorded command lists would fail. The key check is that the whole e2e suite and the bench both still build and pass without touching any expected output.